When a style change fails because a picture or background file is missing, the error box reads "Impossible d'ouvrir le fichier" followed by a name. That name is built with backslash separators in several places where the program folder is joined to a sub-path. On a build that uses forward slashes, the named path mixes separators and looks wrong. The box should name the file plainly and consistently. A picture of a set should appear as read inside its folder. A background should appear under the program folder with one separator throughout.

Several places join a folder to a sub-path with a hard-coded backslash: dans_programme does this with the program folder, and so do the Images1s scope in choisir_piece and the defaut_can.par path read at start-up, while the Parametres path in enregistrer_fiche joins the current folder the same way. The test fixture's dossier() and the current-directory checks use forward slashes. A name built from dossier_programme plus a backslash therefore ends up in the error box with a separator that differs from the rest of the path. Nothing in the current test looks at the box text. It only counts one box, so the mismatch goes unchecked.

I am switching those joins to "/" rather than normalising the text where the box is built. The paths are built in a few places and the message only repeats whatever name reached the loader. Fixing the joins keeps the message and the directory handling consistent, and the current-directory checks already compare against dossier() with forward slashes. There are probably other backslash joins elsewhere in the project, and they still need a look.

In UnChangementQuiEchoueLaisseLeStyleDAvantEntier I add the expected name to each case. Set pictures such as dn8_72.bmp and pv1_40.bmp are loaded after entering their folder, so the box shows only the bare file name. Backgrounds such as damier5s.bmp are named from the program folder, so the expected text is dossier() + "/damier5s.bmp". The box count becomes an ASSERT because the next check reads boxes[0]. With that in place, the exact message pins the separator and the form of the name for each of the five cases.